The recovery-commands test checks the undelete and the Alt+F7 rename only through row texts, status lines and tree labels. Nobody can see what the window actually looks like at those moments, for example whether the tree and list look right after the entry is rewritten. When GLEANER_SCREENSHOT_DIR is set, the test should save a picture of the window after the undelete and after the rename. Normal runs without the variable should behave exactly as they do today.

Today the test drives the window through undelete and then rename. After each step it compares the row's first column ("!ELETED .TXT", then "DELETED .TXT"), the selected rows, the status text and the tree's child labels. Those assertions say what the state is, but they give no picture of it. When something looks off on screen, for example how the tree redraws after its branch is read again, there is nothing to inspect. I want an opt-in way to capture the window at those two points without changing what the test asserts.

I'll add a small helper in the file's anonymous namespace. It reads GLEANER_SCREENSHOT_DIR and returns at once if the variable is empty, so ordinary and CI runs do nothing new. If the variable is set, it creates the folder with QDir().mkpath, grabs the widget and saves it as a PNG named after the step. That needs QDir included. I wrap the save in QVERIFY so a bad path or a failed write shows up as a failure rather than silently producing nothing. Because QVERIFY sits inside a helper, a failure returns only from the helper. The failure is still recorded, and the remaining checks after the call still run, which is acceptable for a diagnostic aid. I use fromLocal8Bit for the path because the variable comes from the environment.

I place the calls after the status assertion and before the tree-label checks. That way the image shows the window once the command has finished, under the names "after-undelete" and "after-rename". No existing expectation changes. Running with the variable set should leave two images in the folder.